Scanning a very wide or deep tree keeps every finished directory's listing and name buffer in memory until the walk ends, so memory grows with everything ever listed rather than with what is still open. Memory should stay bounded by the open path and the tables. The chosen worker count and the inode-order fetch also need explaining in the header.

When `leave` finishes a directory, it closes the node's fd, marks it -1 and pops the frame. The node's `items` vector and `names` string keep their capacity, though. Those nodes probably outlive the frame, so every directory visited holds on to its whole listing. On a big tree that adds up to the size of all listings together. Once a directory is left its listing is spent, and only the result tables should grow with the tree's width. I release the storage with the swap-with-empty idiom rather than `clear()`. `clear()` keeps capacity and `shrink_to_fit` is only a request. I do this after the close and before the frame pops, while `node` is still valid.

I also want the file header to record why two workers per tree is the default. With warm caches the two trees already fill two cores, and with cold caches the workers keep the disk busy. A third and fourth gained nothing. I note too that large directories fetch times in inode order. Next to the `KALVERN_SCAN_WORKERS` default I say that both tunables can be set at build time for measuring. A test should check that scan results are unchanged and that peak memory on a wide tree stays flat.